The Qt unit tests for regional settings and the checked input box have grown repetitive. The German-locale test checks the separators, the short date and an "hh:mm" format one by one, even though the default date-and-time text already exercises all of these. The checked input box is covered by two separate tests that each build a dialog and share a helper at namespace scope. I want these tests trimmed to the assertions that actually pin down behaviour, with no loss of coverage, so the suite stays quick to read and cheap to maintain.

Today the German-locale test reads `RegionalSettingsFromLocale` for Germany. It asserts the date separator ".", the time separator ":", the decimal separator ",", "Mai" and "Sonntag". It then builds 24 May 1941 at 14:00 and checks `DateToText`, `FormatDateTime("hh:mm", …)` and `DateTimeToText` separately. Most of this repeats itself. If `DateTimeToText` starts with "24.05.", the dots are in place and the short date comes first. If it contains "14:00", the colon and the hour and minute are there. So I keep the decimal separator and the two name checks, since the date text never shows them. I fold the rest into one `DateTimeToText` result, checked for that prefix and that substring, and print the text on failure so a locale mismatch is easy to read.

The checked input box has two tests and a namespace-level `RefuseX`. One test covers a refused edit that stays open with its reason and then an accepted correction. The other covers an untouched Latin-1 default that is taken without running the check. I merge them into one test, with the refusing check as a local lambda. The untouched case goes first: show the dialog, click OK, then expect `QDialog::Accepted` and the exact original bytes from `Text()`. That default contains an X and an invalid UTF-8 byte on purpose. It would be refused if it were checked, and it would be mangled if it went through a QString round trip. So it has to stay exactly as it is.

For the refused path I drop assertions that add nothing. `result() == 0` adds nothing beyond `isVisible()` being true after OK. The separate `isHidden` and text checks on `Reason` become one comparison that yields an empty QString when the label is hidden, so a hidden label and a wrong reason both fail it. After the corrected text I keep `result() == Accepted` and `Text() == "WP=2"`. I drop the `isVisible()` false check, since acceptance is what matters to callers. Probably accept also hides the dialog, but the result code is the contract.

An edge case to keep in mind: both dialogs now live in one test, so the untouched one must finish before the second is built. Otherwise a stray visible dialog could make focus or visibility checks flaky. The untouched one is accepted before the second is built, so that should be fine. The lambda returns a `const char*` from a ternary, and the dialog's check type presumably converts that to a std::string. That still needs a look at the constructor's parameter type.

The same trimming goes on in the neighbouring test files: line-splitting and integer parsing tables, the session window and map interaction tests. This file just follows suit. What the tests must still pin down: German formatting of date, time and decimal separator, plus the month and day names; a refused text stays open with its text and reason; a corrected text is accepted; and an unchanged default is returned byte for byte without being checked.